In the vertical profile drawing, labels pile on top of each other. When intersection points sit close together, as the pieces of a circular curve do, their grade and curve-length labels are drawn over one another into an unreadable smear. A vertical step between two points produces a meaningless grade label, because its grade is not a finite number. The profile picture should stay legible. A label that would collide with one already drawn should be left out, and steps with no defined grade should get no grade label.

Right now paintProfile walks the points of vertical intersection (PVIs). For each tangent it computes the grade as rise over run times 100 and calls drawText at the tangent's midpoint, raised by 10 pixels. Later, each point with a curve gets an "L=" label at an offset of (6, −6). Nothing checks where earlier text went. Closely spaced points therefore stack labels on top of each other. When two consecutive PVIs share a station, the run is zero and the grade comes out infinite or NaN, and that still gets formatted and printed. The pen is also reset to black on every loop iteration for no reason.

I want a single local helper that both kinds of label go through. It measures the text's bounding box with the painter's fontMetrics, translated to the anchor point. If that box intersects any box already placed, the helper skips the label. Otherwise it records the box and draws. Keeping one shared list means a grade label and a curve-length label also avoid each other, not just labels of the same kind. First come, first served is simple and deterministic: grades are placed first, left to right, then the curve lengths. I am not trying to nudge labels into free space. That gets complicated, and dropping an overlapping label is enough here. I set the pen to black once before the grade loop. The curve-length labels come later in the point loop, after that loop sets the pen for each point marker, so they draw in whatever pen is current there, as they do now. I guard the grade with std::isfinite, so a vertical step is simply not labelled. That probably needs the cmath header if the file does not already include it.

A test should pin down two things. Two PVIs at the same station produce no grade label and no crash. Tightly packed curve points yield labels whose boxes do not overlap.